The catalogue gets slow on large stores. Deep pages still have to walk many full product rows before reaching the window. Filtered counts read the whole table to test the search text. The page list, deep windows and the search count should all be answered from an index alone, with no temporary sort, and only the rows on the page read from the table. The test should pin this down.

Today the page query selects full product rows through PRODUIT_SELECT with WHERE p.archive = 0, ordered by p.nom, p.id with LIMIT/OFFSET, using the (archive, nom, id) index. That avoids a sort, but the index lacks recherche. Every skipped row in an OFFSET and every row tested by instr has to come from the table. For that reason condition() has a pour_compter flag that writes "+p.archive" to keep the index out of search counts and scan the table instead. I'll widen the index to (archive, nom, id, recherche) and rename it idx_products_catalogue in the v7 migration and the test fixture schema. Then a count, a search and a deep offset can all be covered by the index. condition() loses its flag and the p. alias and is written over bare products. page_produits picks ids in a subquery ordered by nom, id with LIMIT/OFFSET and reads only those rows through PRODUIT_SELECT, re-sorted by p.nom, p.id. With a category filter category_id isn't in the index, so that case still reads the table. I accept that.

The existing test checks one plan. I'll replace it with the three inner shapes: a deep offset (OFFSET 9000), a page with instr on 'sil', and a COUNT with instr. Each must say "USING COVERING INDEX idx_products_catalogue" and no "TEMP B-TREE". The migration test should look for the new index name. The raw benchmarks need to use the same subquery shape so they still measure what the code runs.